Several widget and pipeline test fixtures each build their own scratch home by hand: a temporary folder, a settings file inside it, a history root, and a scripted UI installed for the test's lifetime. The copies have drifted. The history folder is "history" in some and "Tesly_DB" in another. Some fixtures redirect the global settings path and restore it, while others only pass the file around. The save dialog test is one of these copies. It should get the same isolated scratch home as the other fixtures, with no behaviour change in its three tests.

Today the save dialog fixture derives straight from testing::Test and owns the pieces itself. There is a QTemporaryDir dir_, a test::ScopedHistoryRoot pointed at dir_/history, a ScriptedUi with its ScopedUi, and a small Settings() helper that returns dir_/Tesly.ini. The constructor relies on member order, because history_ is built from dir_ in the initializer list. It then writes first.png and second.png into the folder and creates an "out" subfolder. Each test hands Settings() to SaveDialog or SaveDialog::OpenForm, and the last test reads the stored fields back through ReadSaveDialogFields.

The same block appears, with small variations, in the image printer job, print run, main window, whole job and save pipeline fixtures. I am moving all of them onto one shared base that owns the scratch folder, the settings file, the history root and the scripted UI. Here, the fixture inherits test::ScratchHomeTest and drops its own dir_, history_, ui_, scoped_ui_ and Settings(). The calls switch to the base's SettingsFile(). dir_ keeps its name, so the image setup and the "out" path in the SaveAll test need no edits.

A local helper inside each fixture would not fix the drift. A free function would still leave every fixture declaring the members in the right order. A base class settles ordering by construction. Its members are fully built before the derived constructor writes photos into dir_. They are destroyed after dialogs_ and job_, which matches today's order, since ui_ is declared ahead of those members now. The print run, main window and whole job fixtures can also stop saving and restoring the settings path in TearDown. In the print run and whole job fixtures, WriteIniValue is called without a file argument, so the base probably points the global settings path at the scratch file. Before, this fixture never redirected it, so I should check that the dialog still reads and writes only the file it is given. I also need to confirm SettingsFile() still names a file inside dir_. Otherwise the stored folder value in the SaveAll test could be written somewhere unexpected.

The history root moves from dir_/history to wherever the base puts it. The save dialog tests never look inside the history folder, so that should not matter here. The save pipeline fixture used "Tesly_DB" and counts histories, so it is the one to watch when unifying the name. The include of scoped_state.h gives way to the scratch home header. The QTemporaryDir include is no longer needed in this file. QDir is still used for mkdir.

The other fixtures change the same way. The printer job fixture can construct PrinterAccess from SettingsFile() in its initializer list, because base members already exist by then. The main window and whole job fixtures lose their TearDown. Their window_ member is still reset before the base unwinds, because derived members are destroyed first.

The existing tests are the check, and I am adding no new test. They should pass unchanged. The refusal and focus test, and the box-unlocking test, must build the dialog against a settings file in the scratch folder. The SaveAll test must still see the owner disabled while the dialog is open and re-enabled after. It must also find the photos written into dir_/out and read back the folder with a trailing slash, type index 2, and the "[Filename]" template from the same settings file.